Several test files each carry their own copy of small file helpers for reading a whole file and writing bytes to a path, and the copies have drifted. One test names them differently, and some create parent folders while others don't. The tests should share one helper set so they stay consistent and simpler to maintain.

This test file defines its own ReadAll and WriteAll in the anonymous namespace. ReadAll returns an empty QByteArray when the file can't be opened. WriteAll creates the parent path with QDir().mkpath and asserts that the file opens with WriteOnly | Truncate. Near-identical copies live in other tests: one calls them WriteFile and ReadFile, and the archive test's WriteAll also checks the written size and reports the path. I'm moving them into a shared tests/common/test_files.h in namespace test, then pulling them in with using-declarations so call sites stay unchanged.

The shared WriteAll probably needs to keep creating parent directories, because this file and the tool-host test depend on that. It also needs to keep failing the test through ASSERT_TRUE, which means it stays a void function. It should probably keep the archive test's write-size check and path message too. The QFile, QDir and QFileInfo includes here still need a look, since other code may use them. The renamed test needs its WriteFile and ReadFile calls switched over. A small test of the helper could pin down the empty result for a missing file and the creation of nested folders.